The ignore list accepts entries that no registry could ever hold. A key path with one part longer than the registry's key-name limit, or a value name past the value-name limit, is added without complaint. It then sits on the list and never matches anything. Adding such an entry should be refused. From the command line, the refusal should say which name is too long, how long it is and what the limit is, so the user can fix the typing.

Right now IgnoreList::Add resolves the root and checks EntryLine, which only catches what the file format itself cannot write, such as control characters or an empty name. Nothing compares name lengths against the registry's limits: 255 for a key name and 16,383 for a value name. The registry counts in UTF-16 units, not UTF-8 bytes, so I measure with text::Utf8ToUtf16 rather than the string size. The key path has to be split on backslashes and each part checked on its own. A whole-path length check would be wrong.

I'm writing a free function that returns a message, empty when the entry is fine. That way Add can treat a non-empty message as kUnwritableName, and the CLI's ParseIgnore can call it first and fail with the text. A plain bool would leave the CLI guessing at the reason. The message echoes the start of the name. I cut it at 24 code points with text::NextCodePoint so no UTF-8 sequence is split. The name is user-typed, so Fail in the CLI should pass it through text::OneLine to keep control characters off the terminal. Empty parts from doubled backslashes are still left to EntryLine.

Tests should cover:
- a 255-unit key part is accepted and 256 is refused;
- a non-ASCII name is counted in UTF-16 units;
- an over-long value name is refused;
- the CLI message names the limit.